The calendar helpers for weekday names, the Easter sentence and the Easter box caption take the interface language as a bare int from 0 to 2. They keep their own per-language string tables and switch statements, and they quietly return empty text for any other number. The rest of the interface already works with the TLanguage type. These helpers should take a TLanguage too, and keep their Slovak, English and Hungarian wordings together in one place per phrase. Adding or correcting a language should then mean touching one entry, not several parallel arrays and branches. Every produced sentence must stay exactly as it is today.

Today GetWeekdayName, EasterMessage and EasterCaption take an int language. IsLanguage accepts only 0 to 2 and guards the first two; EasterCaption covers the same range through the default branch of its switch. Weekday names sit in a 3×7 array indexed first by language and then by day. EasterMessage has a three-way switch that concatenates its pieces differently per language: Slovak ends with the day, a dot and the month, English puts the month before ", day.", and Hungarian puts the month before the day. The main window calls these with LanguageIndex(), converting its TLanguage back to a number just for this file.

The int parameter is the root of the awkwardness. It forces the range guard, the empty-string fallback, and the conversion at every call site. Grouping the strings by language also scatters the wording of a single phrase across rows and branches. I want each phrase held as one Slovak/English/Hungarian triple, looked up by TLanguage through the shared text facility the main window is moving to. The weekday table then becomes seven triples indexed by day only. The caption becomes a single triple.

For the Easter sentence I could keep the switch and only change the parameter type. That would leave three hand-built concatenations, which is exactly what a translator cannot edit. I prefer one format string per language with %1 for the year, %2 for the day and %3 for the month word, filled by a single three-argument arg call. One call substitutes all placeholders in one pass, so the inserted text is never rescanned. The word order then lives entirely in the translation.

The spacing needs care. Slovak renders "23. MARCA" and English "on MARCH", with a blank before the month, while Hungarian has "dátuma MÁRCIUS 23." with the month at the start of its slot. The simplest faithful encoding is to give the Slovak and English month words their own leading blank, leave the Hungarian ones bare, and write the Hungarian format as "%3 %2.". That quirk deserves a comment next to the format strings. Negative and early years still produce a number via QString::number, so "V roku -5 …" keeps working. The day range check in GetWeekdayName stays: day 0, 8 or -1 still gives empty text. The language range check goes, because an enum replaces it. What the lookup does with a value cast from outside the enum still needs a look in the shared text code. I will no longer promise empty text for it, and the header comments must drop that promise.

Elsewhere, the header declarations switch to TLanguage and include the language header. The main window's RefreshAfterLanguage and RebuildDateText should pass FLanguage directly instead of LanguageIndex(). Other callers of these three functions probably exist and need the same treatment, so I will search for them.

For the tests, the expected strings must not change at all. That is the real guard that the format strings and the blank-carrying month words reproduce the old output. This includes "In 2010 Easter Sunday is on APRIL, 4.", "…vychádza na 23. MARCA", and the sweep comparing all three languages year by year. The data-driven tests can keep int columns and cast to TLanguage. The rows for language -1 and 3 go away, since that input is no longer part of the contract. The early and negative year checks should use the named enum values.